Several view sources, including the model selection step, contain lines that run past the project's column limit and don't match the formatter's output. The code should be brought in line with the configured formatting style so formatter checks pass and diffs stay clean.

In ModelSelectionStep::rebuildList, the two badges->addWidget calls put the whole tierBadge(...) expression on its own continuation line. For the speed and cost tiers, that line passes SymbolIcon::forSpeedTier or forCostTier, ModelRecommendation::rawValue of the same tier, and row. The formatter wants a different wrap. The other view files show the same need: overlong constructor initialiser breaks, wrapped label calls, and include order where QVariant should sort after QVBoxLayout. So this is a formatter pass, not a hand edit of one spot.

I'll keep the first argument on the addWidget line and align the remaining arguments under tierBadge's opening parenthesis. This is purely whitespace. Argument order, the badge spacing of 8 and the margins stay exactly as they are, so behaviour can't change. No new test is needed. The real check is that a build succeeds and that running the formatter in check mode over these files reports nothing left to change.